Assigning a cluster's member rows to new sub-centroids currently requires first copying every member row into a separate contiguous matrix, which costs time and memory proportional to the cluster's size. This bites on large clusters. I want to get labels for an index-selected subset of a base matrix directly, reading the rows where they are. Large inputs should spread over the thread pool. The labels must match exactly what the contiguous assignment path gives for the same rows, whatever the pool size or how the work is split.

Today `assign_clusters_fast` takes `plan.block_rows` and rounds it with `whole_groups` to a multiple of `product_row_group(k)`, with at least one group. That way every block starts where a row group starts. The header explains why: the BLAS kernels may round a row's dot products differently depending on the row's place in a call, so every matrix-product call has to cover rows aligned to the whole matrix. The same constraint means that assigning an arbitrary subset of rows is only reproducible if those rows sit in one contiguous matrix. So a caller working on a cluster's members has to gather them all into a copy first, and the training side does exactly that.

The premise is changing. The matrix product now gives each output element a single summation order whatever the call shape, so a row's costs depend only on the row and the centroids. I still need to confirm that this holds in the BLAS wrapper for every kernel path. Once it does, the alignment buys nothing. `assign_clusters_fast` can use `plan.block_rows` as is, `whole_groups` can go, and the comments on `product_row_group` and `assign_block` should say that the group size only keeps the product buffer in cache and does not affect results.

With that settled, I can add a module-internal `detail::assign_member_rows`. It computes the centroid norms once, then works a row group at a time. Each task owns a buffer of `min(group, m) * d` floats, copies in up to `group` member rows, and calls `assign_block` with the matching `labels` subspan, empty minima and the objective discarded.

I considered two alternatives. Gathering everything and calling `assign_clusters_fast` is the very copy I want to avoid. Threading an index through `assign_block` would touch the hot path for every caller. A per-group gather keeps the extra memory at one small buffer per task.

It should use the pool only when `threads >= 2` and the saturating product m·k·d reaches 2^22 multiply-adds. The grain is `max(groups / (4 * threads), 1)`, so each thread gets several chunks.

For edge cases, `labels.size()` must be at least m, and `centroids` must hold k·d values, checked with `checked_shape`. When m is 0 I return early. When d is 0 every cost is equal, so the first-minimum rule gives label 0 everywhere; I fill zeros directly and avoid a zero-sized buffer. The last group is shorter (`rr`). Bounds on member indices rely on `row_of`, which probably checks them, but I should look.

Tests should pin down two things. First, `assign_member_rows` labels must equal `assign_clusters_fast` labels on an explicitly gathered copy. That should hold for m not a multiple of the group size, on both sides of the parallel threshold, and at several pool sizes. Second, `assign_clusters_fast` must give identical labels and objective across pool sizes now that blocks are unaligned. The empty and d = 0 cases also need covering.